When I open forecasts for a person, the dialog and the resulting report show the name in its normalised form ("MARIA JOSE") and not as the user typed it ("MARIA JOSÉ"). The dialog, the forecast pages and the report window should show the name as typed, with its accents and marks. The numbers should still come from the normalised name, and asking again over that window should refill the dialog as typed.

Today `ComandosPrevisoes::abre` fills `frmPrevisoes` with `pessoa.NomeAnalise`, the normalised name. It composes `PrevisoesAno` from `dialogo.nome()`, which probably also gives the normalised form. It then opens the report with a request built from `d.NomeAnalise`, with the typed-name slot left empty. So the typed form is lost at every step. `AnalisePedida` already has a `nomeExibido()` that prefers the typed name, so I pass that into the dialog. I pass `dialogo.nomeDigitado()` to `PrevisoesAno::compoe` so the pages show the accents. The calculation rules normalise the name themselves, so the numbers should not change. I considered reusing `d.NomeAnalise` for the report request. Instead I build it from `dialogo.nome()` as the normalised name and `dialogo.nomeDigitado()` as the typed one. That way the window's `pedido()` keeps both, and reopening the dialog over it shows "MARIA JOSÉ" again.

The CLI paths need the same treatment. `EntradaCli` gets a `nomeExibido()` that falls back to `nome` when nothing was typed, and PDF and forecast composition use it. `pedido()` should carry the typed name and the school. A long typed name with marks may be wider on the cover, so the cover name should shrink to fit its band as the header already does. The GUI test should check three things: `PrevisoesAno` receives "MARIA JOSÉ", the report's `pedido().NomeAnalise` stays "MARIA JOSE", and the reopened dialog's `txtNome` reads "MARIA JOSÉ".